Each part of the program that saves files has its own way of replacing them. One writes a ".new" file beside the target. The search exchange uses GetTempFileName names. Reading whole files is also done separately in each place. When a process is killed partway through, it can leave half-written temporaries behind, and nothing ever removes them. We want one file layer that behaves the same everywhere. A killed write should leave either the old file or the new file, whole. Leftovers from earlier kills should be cleaned up. The tests should prove this, including by killing a real writer process.

Today the test file only covers plain replacing writes and a missing folder. Its helper OtherFiles counts the names in a folder other than the kept file. Elsewhere, the search exchange has its own PendingOutput. It opens a GetTempFileName file with the "zdf" prefix and commits it with MoveFileExA using MOVEFILE_WRITE_THROUGH. The other store code reads files with a hand-rolled loop capped below 0x40000000 bytes, and replaces files through a path + ".new" temporary. That is three conventions with three sets of leftovers, and none of them cleans up after a killed process. The shared filelib replacement code is meant to take all of this over, so the tests here have to describe that layer precisely.

The behaviours worth pinning down follow from its design. Temporaries go into a "~zk.tmp" folder beside the target, so a file's temporary path is predictable. That has a consequence: two writers of the same file collide. The second one must fail with the file's name in its error and must not touch the old contents. The first one then commits as if it were alone. When a path leaves no room for the folder within MAX_PATH, the temporary must still fall inside the target's folder and stay under the limit. When a plain file sits where the folder would go, the temporary goes beside the target as "~zkf3.DAT.tmp", and that blocking file is left alone.

Cleanup happens on the first write into a folder, so one test seeds leftovers in every form the file layer has used. Some sit in the temporary folder. Others sit beside the target as "~zk…tmp" in any letter case, including GetTempFileName-style names. These must all go. Names that only look similar must stay: no prefix, the wrong suffix, or a directory. A temporary still held open by another handle must survive, and the folder holding it survives with it. Once that handle is closed, a direct call to RemoveStrayTemporaries should report exactly one removal, and the folder should be gone.

Flushing is done behind the write rather than write-through on every replace, which would make a burst of saves slow. The cost is that the temporary folder only disappears once the flushes finish. So OtherNames, which replaces the old counting and returns a set for clearer failures, waits on FlushReplacedFiles first. A step hook counts Flushed steps. With 100 distinct files plus 50 rewrites of one file, the count must lie between 101 and 150: each file is flushed at least once, but flushes may merge. The last contents must win.

The real proof is killing a writer. I'll launch file_replace_child.exe from beside the test binary, passing it the parent's pid and a named event unique to the process. I'll wait until it signals or exits, then TerminateProcess it. Killing after Created, after the first or third Wrote, or after Renamed must leave the old 100000 bytes in every case except Renamed, which leaves the new 300000 bytes. A following write in the folder must then sweep everything else. A second test kills a looping writer at a random delay of 0–40 ms over 12 trials, using a fixed seed. The file must hold exactly one of the two contents.

Smaller guarantees also get their own tests. ReadWholeFile must tell NotOpened apart from Failed, respect its size cap exactly at 10 versus 9, and clear the buffer on failure. A streamed replacement dropped without Commit must leave the file untouched. Creating an empty file must leave an existing one alone and report the name when the folder is missing.